Two things go wrong with files that are removed while still open. First, a program that renames its own file to a name shaped like libfuse's hidden names (".fuse_hidden" plus sixteen hex digits) has the rename treated as libfuse hiding an open file: the drive deletes the file and the bytes are lost. Second, a removed file that is still open stops answering, for example to fstat, once the folder it was removed from is renamed. A user's rename must stay a plain rename, and an open removed file must keep working until its last close wherever its folder goes.

Right now `is_hidden_name` looks only at the shape of the final path component. Any rename whose target has that shape counts as libfuse hiding an open file: the drive is told to remove the file and no rename reaches it. The current adapter test even asserts this for a program's own rename into "docs". That was a way to cover libfuse hiding a file whose release the adapter has already seen, but it turns an ordinary user rename into a delete. On top of that, `hidden_file` looks up `hidden_files` by the full hidden path. Since libfuse asks for attributes by a path that includes the folder, a folder rename after the unlink probably leaves that lookup with nothing to find, so fstat fails.

The name alone can't tell libfuse's act from a program's, so I'll decide by the kernel request the call runs within, which a new `kernel_request()` provides. Within FUSE_UNLINK, a move to a hidden-shaped name is libfuse hiding. Within FUSE_RENAME or FUSE_RENAME2, it is libfuse hiding only when the target's final name differs from the request's own new name. That difference picks out the step before a rename over an open file, and a program renaming straight to such a name still goes through as a rename. The name carries the node as its first eight hex digits, so I'll look the hidden file up by that node rather than by the path, which no longer depends on the folder. This gets its own mutex, `hidden_files_mutex`. Per-request context probably means each served thread has to be tracked, and the serve loop's thread setup for parallel requests will need a look.

The adapter test should open docs/note.txt, unlink it, and rename docs to docs2. fstat on the descriptor must still succeed, and the last close must still reach Close twice. Then a rename of docs2 to a hidden-shaped name must show up as a plain Rename with replace. Semantics cases should also cover pread, pwrite and ftruncate after the folder rename, and saving over a hidden-shaped name through a temporary file.